When a study is run from a case file with `--case`, the radius of influence saved in the file's ground section should limit the widths the study explores. It should do this the same way the input rules limit B for a single run. Otherwise a study can report widths that the form itself would reject for that case.

The study command builds its runs from the case file's inputs and applies the input rules to bound the width range. In a single run, those rules bound B using the radius of influence. In the study, the ground texts that carry that radius (the radius method and the radius value) are probably not reaching the bound computation, so the width sweep is not limited by the saved radius. I plan to have the study command read the case file's ground texts, which means pulling in calc/ground_texts.h, and to reuse the existing input-rule bound. I do not want to write a second width limit only for studies, because keeping one rule means the form and the study cannot drift apart.

The test writes a case file with nine input texts, sets the radius method to "given" and the radius to "8", and runs a q2 target study with JSON output. It pins down two things: `width_bound` is "r1", naming the rule that applied, and `width_end` is 4.816. This checks both that the bound comes from the radius and that its value is the exact one the rules produce. The status check against 2 shows the error output if the command rejects its arguments.